When a registry value of the wrong type is read, the warning is written to the debug log while the shared lock on the "already told" set is still held. Logging should happen after the lock is released, so a slow log call cannot hold up other threads reading settings.

Today noteType takes a std::lock_guard on g_toldLock at the top of the function, and that guard lives until the function returns. Every early return happens under the lock, which is fine. The problem is the final call to debug->LogText2, which also runs while g_toldLock is held. Logging can be slow, and it may take its own locks. Every other thread that reads a setting and needs noteType then waits behind that I/O. If the logger ever calls back into registry settings, it could deadlock.

I am putting the guard and all the set bookkeeping in an inner block. That covers the empty check, building id, the erase, the duplicate check and the insert capped by kToldLimit. The log call goes after the block ends. The early returns stay inside the block, so their behaviour does not change. The debug null check also stays inside, so by the time we log, debug is known to be non-null.

One thing does not change. Once the set is full, ids are no longer recorded, so those values may be logged again. That was already true before this change.

A test should read a wrong-typed value twice and check that only one log line appears. It should also use a logger that blocks, and check that another thread can still call noteType while it does.